The main form creates its two timers and its popup menu with a bare new. Nothing ever frees them, so they leak when the form is destroyed. Worse, a timer may keep firing into a form that is already gone. The form should own these objects so they are freed along with it.

In create_layout, TForm1 allocates Timer1 and AdsTimer with plain new, and in create_menus it does the same for PopupMenu1. Other parts of the form are probably parented or owned, but these three are not attached to anything. On teardown they stay alive. Timer1 is enabled with a 60000 interval, so it could still tick after the form is deleted. The form already seems to have an ownership helper, Own, which is probably used elsewhere. The simplest fix is to wrap each allocation in Own(...) so the form's lifetime governs them. A destructor with manual deletes would duplicate that mechanism and be easy to forget for new members.

I still need to check what Own returns. Assigning its result back to the raw member pointers only works if it hands back the same pointer type. I also need to make sure no existing destructor deletes these three, since that would now free them twice. I should grep for other bare new TTimer or TPopupMenu calls too. A test should construct and destroy the form and confirm that all three objects are released exactly once. It should also confirm that no timer callback runs after destruction.